The XML writer's indentation has two problems. First, when a text sits between child elements, as in `<n>0</n> ~ <t>SET</t>`, the writer's own line breaks and blanks land next to that text. On reading the page back, those blanks become part of the text, so the content changes and the page grows with every save. Second, indentation grows with depth squared, so a very deeply nested page can demand hundreds of megabytes or more of blanks. Such a page should fail cleanly with a "too deeply nested to write indented" error and write nothing. Written without indentation, it should still save normally.

Indentation breaks the line before a child whose previous sibling is an element, and indents an end tag after an element child. In mixed content this probably also happens where the previous sibling is text, which is where it does damage. The new data row pins the rule. `<t>` directly after " ~ " stays on the same line, and so does the CDATA after "y". The comment after `</t>` is still put on its own indented line, because an element comes before it. Since the last child is CDATA, `</c>` gets no end indent. This sits alongside the existing "element after text gets its end indent" row, whose output must not change. In the page-level tests, the second save has to equal the first, and the text content has to survive.

For depth, the cost is quadratic, as the test comment says. Ten thousand levels mean about 200 MB of blanks, and a hundred thousand mean 20 GB. Throwing partway through writing is the obvious alternative, but it leaves a truncated document on the device. Capping the indent width silently changes the output. I prefer to measure the tree's depth before writing a single byte and throw an `Exception` whose message begins with "The page is too deeply nested to write indented; ". The test checks that the buffer is still empty afterwards, for no flags, for `wfForceHeader` and for `wfNoFinalEol`, because the header and the leading line break must not slip out either. The exact threshold still needs choosing; the test only requires that 10,000 levels is refused.

With `wfNoIndent`, the same trees must still be written in full. The expected size is the input minus three bytes, because the innermost `<e></e>` collapses to `<e/>`, plus the final CR LF. The depth measurement itself must not recurse, in keeping with the existing `deepNestingDoesNotRecurse` test.